Unicast-negotiation tracing builds its records through a generic helper that takes the trace point plus an untyped list of 64-bit words. Nothing checks that the words passed match the fields each point declares. The deferred-grant-sent record is probably already wrong: it seems to lack a field its point expects ahead of the duration. Extra words past the limit are also dropped without any warning. I want every unicast trace point checked at build time against its declared arguments, in the same way the other FSM tracing is moving. Trace records outlive the program, so a wrong layout corrupts them permanently.

Today `ptp_fsm_unicast_trace` fills a `std::array` of `PTP_TRACE_MAX_ARGS` words. It puts the port's ifhandle and `PortState` first, then copies the caller's initializer list, keeping a word only while `n < PTP_TRACE_MAX_ARGS - 3`. If an address is given, it appends both 64-bit halves via `rd64` plus the encap, and ORs an address-format code from `ptp_jotlog_addr_fmt_get(row, encap)` into the id at `PTP_TRACE_ADDR_FMT_SHIFT`. The id is computed at run time from a trace point reference, and everything goes through `ptp_fsm_trace_args`. Because the middle words are a bare `std::initializer_list<uint64_t>`, the compiler cannot tell whether a call site gives the right count or meaning. `DEFERRED_GRANT_SENT` only passes `{g.duration}`, while its debug line says "Sent grant accept". I think the point also wants the accept/deny word, so I'll pass `1u` for accept before the duration.

The fix is to move every unicast call site onto the typed, point-parameterised tracing that the FSM event and offload code is also switching to. Points without an address take the ifhandle and `PortState` explicitly through `ptp_fsm_trace<P>`. Points with a peer go through `ptp_fsm_trace_address<P>`, which I expect to take over the address encoding that the helper does by hand now. Once nothing calls the helper, I delete it and `rd64`.

Two call sites pick the point at run time, and that doesn't fit a template argument. The first is `ptp_fsm_unicast_send_cancel`, which chooses between `ACK_CANCEL_SENT` and `CANCEL_SENT` with a ternary. I'll split that into an if/else so each branch names its own point. The second is the `kinds` table, which stores `const ptp_trace_point_type *` for the granted and expired points. I could keep those pointers and add a runtime-id path, but that brings back the unchecked route I'm removing. Instead I'll store function pointers to small template functions, one instantiation per point, with signatures that fix the arguments. Granted takes the port, the peer and the `int8_t` interval. Expired takes only the port and the peer. The offload and event tables elsewhere are moving to this same pattern, which keeps the code consistent.

Edge cases need care. The interval is signed: today it is widened to `int64_t` and then cast to `uint64_t`. I'll pass it as `int64_t{interval}` so negative log intervals keep their sign-extended value, assuming the typed path encodes signed values the same way. That needs checking. Calls that passed `nullptr` as the address now go to the non-address overload. That matches the old behaviour, which skipped the address words and the format bits when `addr` was null. `TLV_BAD_LENGTH` carries three middle words. The old cap dropped nothing there, since all three fit, so the record keeps its current shape.

The helper is also called outside this file. The client-side request paths (`REQUEST_SENT`, `SYNC_DELAY_RESP_REQUEST_SENT`, the grant-rejected path) need the same conversion. Its declaration in the shared header has to go, and a build will flag any caller I miss. The `static_assert`s on trace ids in this file stay as they are, since ids must not change.

A test should check the word layout for a few points. It should confirm that a grant record with a negative interval decodes back to that interval. It should confirm that the deferred-grant record carries the accept word before the duration. It should check that address-bearing records still set the same format bits and peer words as before. It should also check that ack versus plain cancel produce their distinct ids.